The subgraph add command carries its own loop for resolving each target supergraph path, adding the subgraph to it and logging the result. Other subgraph commands probably repeat the same logic, so fixes and error wording can drift apart. I want that per-target logic kept in one shared place, with the add command's behaviour, error messages and success log unchanged.

Today runAdd resolves the subgraph to an absolute path, then loops over opts.TargetSupergraphs. For each target it resolves an absolute supergraph path, fetches the working directory through opts.Getwd, calls qox::subgraph::AddToSupergraph, and logs "Subgraph config file %q successfully added to %q." using relative paths. Path and working-directory failures are wrapped in E(opts.Op, ...), while an AddToSupergraph failure returns a plain "Failed adding to %q: %w" without the op. An empty target list simply returns nullptr. This loop is probably repeated wherever a subgraph gets attached to supergraphs, which is why I want it shared.

I'll move the loop into a shared AddToTargetSupergraphs that takes Getwd, the targets, the resolved subgraph path, the logger and the op, plus a callback run after each successful add with the raw target and the absolute supergraph path. A callback instead of a fixed log line lets each caller keep its own success message, since other callers probably word it differently. runAdd then only builds that message. The include of pkg/subgraph/create.h goes away here because the helper makes the AddToSupergraph call. The helper has to keep the exact error texts and the one unwrapped error, stop at the first failure, and still fetch the working directory on each iteration. Tests should check each error message, that a failing target halts the remaining ones, and that one success line is logged per target with relative paths.